Writing a downloaded page into a device page file copies the bytes before and after that page through a buffered loop, one chunk at a time. The other code paths that copy page files already let the system copy the data itself where it can, which avoids moving every byte through the program. The three or so copy routines have drifted apart, and each does its own fallback and error handling. Copying file contents should behave the same everywhere: the system does it where possible, and a failed read is still told apart from a failed write.

Today `copyBytes` in this file reads chunks from the source `QFile` into a shared `std::vector<char>` and writes them to the `QSaveFile`. It returns `FileErrorRead` or `FileErrorWrite` depending on which side fell short. `WriteDownloadedPage` sizes that buffer from `kCopyChunk` and the file size, then calls `copyBytes` twice: once for the part before the page's offset, and once after seeking past `KeyPage::kSize` for the rest of the file. A trailing partial record is kept along with the rest. None of this uses the kernel's own copying. The page-file rewrite and the scratch copy elsewhere each carry their own `copy_file_range` loop with its own fallback. Those loops differ in how they handle errors and in where they leave the file positions.

I want one shared routine, `CopyFileBytes`, that takes `QFileDevice` on both sides, so it works for `QFile` and `QSaveFile` alike. It copies from the current positions, leaves both positions just past the copied bytes, and reports Done, ReadFailed or WriteFailed. Here `copyBytes` becomes a thin switch mapping those results onto the existing error codes. I keep a fallback return of `FileErrorWrite` after the switch, because compilers warn when control can reach the end of a function without a return. The buffer and `kCopyChunk` disappear from this file.

The position contract matters here. The write of the page itself happens at the target's position after the first copy. The second copy starts after an explicit `seek` on the source only. So the shared routine must really advance the target's position, even when the kernel did the copying. A test should rewrite a page in the middle of a file, and also the first and last page, and then check that the surrounding bytes, a partial tail included, come out identical. It should also check that a source shorter than expected gives a read error.